When a large file is moved to another file system, the progress dialog says the file is being copied ("へコピーしています"). That is misleading, since the source will be removed afterwards. The dialog should say the file is being moved when it is a move, and keep saying copy otherwise.

Today the progress factory's begin receives only the source, the destination and the total size. PosixShell::move falls back to PosixCopier::copy for a regular file when the move crosses file systems, so the Qt progress dialog cannot tell a move from a copy and always says "へコピーしています". I will add a small Transfer kind (Copy or Move) to begin and pass it through. PosixCopier::copy gets a trailing parameter that defaults to Copy, so existing copy callers stay as they are and only the move path passes Move. The dialog chooses "へ移動しています" for Move. I could instead have let the shell tell the factory its mode through a setter, but that adds hidden state. A value carried with each call is simpler and cannot go stale.

Every CopyProgressFactory override has to take the new parameter. That includes the test doubles in this file: CancellingProgress and the local forwarding factory in the save test. Both just ignore the kind. ScriptedProgress elsewhere needs the same change. A useful test would check that a cross-file-system move over the size threshold begins progress with Move and that a plain copy passes Copy. These doubles don't record the kind yet, so one of them probably needs to capture it for that.